The angle helpers (2π/n in extended precision, and asin/acos as two-argument arctangents) are declared in the preparation header. Geometry code that needs them must pull in the whole preparation class. Put them with the basic polyhedron and matrix helpers so any module can use the same precise angle formation.

Right now TurnFraction, ArcSin and ArcCos are declared at the bottom of the preparation header, next to TPreparation. That header currently includes the polyhedron functions header and derives from TPolyhedron. TPreparation is being reduced to a holder of a shared TVertexGeometry, and its tables move out. The preparation header will then include VertexGeometry.h instead of the polyhedron functions. That leaves the angle helpers badly placed. They are generic numeric primitives, and TBuild::RecurrenceFactor, vertex geometry and the solver all rely on them. I'm moving the declarations into this header beside MultiplyMatrixInto and NormalizeNegated, keeping the same wording and [[nodiscard]]. The definitions go into the matching source file after AppendEdge. They must keep the long-double pi, and ArcSin/ArcCos must keep using atan2 with sqrt(1 - x*x), so that results match bit for bit.

Every file that used these through the preparation header needs a look. Each must now include this header, directly or through another header. A test should check that TurnFraction(n) equals the double rounding of the long-double value. It should also check that ArcSin and ArcCos return exact results at ±1 and 0.